The console test harness can only wait until some text shows up somewhere in everything the program has printed, or close its input and wait for it to exit. That is not enough for tests that have to read the output one line after another, or that have to end the program abruptly, the way a power cut or kill -9 would, and then check what it left behind. Tests need to take the output in order, one whole line at a time, with a time limit. They also need to kill the running program outright and learn whether that kill is what ended it.

Today `ConsoleSession` collects standard output into `seen_` in two places. `WaitFor` loops until its text turns up, the pipe ends, or the deadline passes. `Finish` closes input and drains the rest for up to 60 seconds. Both use the same loop body: poll `out_` for 100 ms, read up to 4096 bytes, append them to `seen_`, and break when a read returns zero or less. A line reader would need that loop a third time. So I'll factor it into a private `ReadMore(deadline)` that appends one chunk and returns true, or returns false when the output ends or the deadline passes. `WaitFor` then loops while the text is missing and `ReadMore` succeeds. `Finish` loops on `ReadMore` alone and keeps its SIGKILL-on-timeout check afterwards.

`NextLine(limit)` needs a cursor. `seen_` stays the full transcript, because `Seen()` exposes it and `WaitFor` searches all of it. So I'll add `lines_given_`, a count of the bytes of `seen_` already handed out as lines. It looks for '\n' from that offset, reading more until one appears. It returns the text between the cursor and the newline, without the newline, and moves the cursor past it. If `ReadMore` fails first, it returns nullopt. That covers both end of output and silence until the deadline. A trailing fragment with no newline is never returned as a line, which I think is right for "whole lines". WaitFor and NextLine share the buffer but not the cursor, so calling WaitFor does not skip lines for NextLine.

`Kill()` does nothing and returns false if `pid_` is already negative. Otherwise it sends SIGKILL, reaps the child with waitpid, resets `pid_`, and closes both pipes. It returns true only if the status shows termination by SIGKILL, so a program that had already exited on its own reports false. The header needs `<optional>`, the new declarations, and short comments.

Tests should pin down a few things. NextLine should return successive lines in order, with the newline stripped. It should return nullopt after the last complete line once the output closes. It should return nullopt on a silent program after the limit. Interleaving it with WaitFor should not lose lines. Kill should return true on a live program and false on one already finished. WaitFor and Finish should behave as before.